Adjusting a deal's buyer commission and bulk-adjusting catalogue fees do the same work: read each deal, write one amount column of TSaleSuccess, record an audit entry with the old and new amounts, all in one transaction. Today that sequence is written out twice, and the copies already differ in small ways, such as how a failed commit is reported. Any later fix to one is easy to miss in the other. I want both operations to go through a single shared path. Callers, audit action texts and error text stay as they are.

setBuyerCommission opens a DbTransaction and reads the TSaleSuccess row for one id. It updates DVPCustTotal and writes an audit row tagged 调整佣金, with PubID, ResID and the old and new amounts formatted by amountText. It commits inside the same chained condition. setCatalogueFee runs the same steps in a loop over several ids against TLCust, tagged 批量调整图录费, and commits once after the loop. Both return failed with 存储数据过程中出现错误！ and either the collected error or dm.lastError(). The only real differences are the column, the action text, and one id versus many.

The natural shape is one helper in an anonymous namespace. It takes the TDM, a list of ids, a column name, the value and the action text. The single-deal case just passes a one-element list, so setBuyerCommission and setCatalogueFee become one-line wrappers and their signatures don't change. The column has to be spliced into the UPDATE text, because a column name can't be a bound parameter. I'll take it as a const char* so only string literals from this file are passed, build the SQL once outside the loop, and keep value and id bound. The same field string reads the old amount from the record, so the audit's old value always matches the column being written.

One behaviour shifts slightly. The buyer commission path used to report a failed commit through the same error-or-lastError choice as the update. In the loop form, commit failure reports dm.lastError() directly, as the catalogue path already did. Because a failed execOnRow or audit write returns before commit, this only affects the message detail of a commit failure, and I'm fine aligning on it. An empty id list would commit an empty transaction and report success. That matches what setCatalogueFee already does. The callers should still be checked to see whether they guard against empty selections.

Tests should pin down a few things. Each operation updates only its own column. One audit row is written per deal, with the right action text and with old and new amounts formatted as before. A missing id in a batch aborts with the failure text and leaves earlier deals in the batch unchanged, because the transaction rolls back. A successful single-deal commission change still behaves exactly as it did.